Code that only needs to read or write one cell of the world grid, or the view cell, still pulls in the whole app state header. It also indexes the grid by hand with worldGrid[cellIndex(...)]. The fuzz target for camera input and its siblings should depend only on the world grid and view-cell pieces, so the dependencies stay narrow.

In this fuzz target, expectedProbe checks the computed x, y and z against worldSide and layerCount. It then reads worldGrid[cellIndex(int(x), int(y), int(z))]. The file includes app/state.h, probably just for worldGrid and the view cell SX, SY and SZ. That broad include couples a camera fuzzer to app-level state it does not need. The hand-written indexing is also repeated across the camera, the map view, the tests and the benchmark.

I will drop app/state.h and include world/view_cell.h. I will read the cell through gridCell(x, y, z) instead of indexing by hand. The bounds check before the read stays as it is, so out-of-grid probes still return 0. The probe must match camera's probeCell, which makes the same switch, so the fuzzer's comparison stays the same. I still need to check that gridCell returns a reference, since tests assign through it, and that view_cell.h declares SX, SY and SZ. The fuzz run is the test. A mismatch between probeCell and expectedProbe would show up there.